The scan tests check translated text but do not reliably control which language is active. The source-dialog test expects a German "Abbrechen" cancel button without choosing German itself. The failed-scan test picks its language before the main window is built, where the choice probably does not hold. The tests should fix their language deliberately. They should also confirm that the main window's scan button stays usable while the source dialog is open, since a second scan relies on it.

Right now TheDialogStaysAboveTheMainWindowAndASecondScanBringsItForward compares the cancel button's text against "Abbrechen" but never sets a language. It only passes if German happens to be active, perhaps left over from an earlier test or from defaults, so the result depends on test order. In AFailedOrLostScanLeavesNoWindowAndSaysWhyInTheUsersLanguage, SetLanguage(c.language) runs before make(). If building the form resets or reloads the language, which I think is likely, each case ends up checking messages in whatever language make() leaves behind, not c.language. My fix is to call SetLanguage after make() in both places: German in the dialog test, and c.language per case in the loop. The same ordering matters in other suites. The thousands-of-colours dialog test needs SetLanguage(langGerman) after make() too, plus the include for the language header. I should check whether any other test sets the language before building the form.

While the source dialog is up, the test simulates a click on the main window and then calls clickScan() again, expecting the same dialog to come forward. That only makes sense if the scan button itself is still enabled. So inside the dialog callback I read the main window's scan tool button by its object name and record isEnabled(). After the outer clickScan(), I assert that it was usable. The existing checks stay as they are: one MDI child while the dialog is up and after the second scan, and the same visible dialog.